The fdcan code form prints its TDCR assignment from a hand-written shift and width: the offset shifted left by 8 and printed as 32 bits. That layout is not described anywhere the register checks can see. The TDCR line should follow a register description, like NBTP and DBTP do, so the help text, docs and the tests all agree with what gets printed.

Right now PutRegistersBlock handles the TDC case like this. It ORs kTdcBit into the DBTP value when the advice applies. If the advice does not apply, it prints the reason. Otherwise it prints the prefix plus "TDCR" with `Hex(uint32_t(advice.offset) << 8, 32)`. The only record of that layout is a comment saying TDCO sits in bits 14:8 and TDCF is 0. The register tables are moving from can_registers.h to registers.h, with the vendor files gathered behind it. So I'll make TDCR a row, kTdcr, and have the code form take the name, the encoding and the printed width from that row. Keeping the literal shift would leave the table test with nothing to check it against. The other option, a TDCR-specific helper, would just repeat what the field description already says.

For the encoding I'll use EncodeTdcOffset(advice.offset, kTdcr). It stores the offset as the kTdcOffset field says and cuts it to the field's width. It also ORs in any kFixed bits, which leaves TDCF at 0. A register with no such field gets 0 in the offset's place. Hex takes kTdcr.bits, so the printed width follows the row. If the row is 32 bits, the output should match today's exactly, and a test should pin that. The register tests need to include kTdcr in their list, since it appears in no phase's register list.